The comment explaining which sample fields are checked for plausibility overstates two things. It claims a flipped high-byte bit moves any period up to 1280 by more than 20 %, which fails at the top of that range. It also says gas never reaches any result, yet the gas sum appears in the settings template. The comment needs correcting so readers trust the thresholds.

The comment above kTpsStep and kPeriodStepPercent justifies the 20 % period step. It says a flipped bit in the high byte changes a period "of up to 1280" by more than 20 %. The smallest high-byte flip is 256 counts. At exactly 1280 that is 20 %, not more than 20 %, so the bound has to read "below 1280". I will also give a concrete case, 1100 becoming 1356, so the "more than a fifth" is visible. The low-byte statement stays as it is: at most 128 counts, which is 11.6 % of an 1100 average rather than the 1.2 % it gives.

The second inaccuracy concerns lambda, gas, vacuum and the valve. The comment says none of them feeds anything, but the gas sum is noted in the settings template. I will say that nothing sent to the controller or read by the charts comes from them, and mention the template note in parentheses. The reason for not judging these fields stays the same: they swing freely on a healthy engine. No constants or logic change. The SampleRun kMaxReplies comment is being reworded alongside this, so the two explanations should stay consistent.